Several index tests each carry a near-identical copy of the logic that picks a fresh postgres, redis or S3 site for a store kind, or gives a skip reason when that server is missing. These copies drift and each needs edits whenever server setup changes. Each test should get such a site from one shared place.

Today this test's NewSite branches on kind. For postgres it checks HavePostgres and builds a Where with UniqueTableName("fence") and PostgresDsn. For redis it checks GetRedisTestServer().has_plain() and uses UniqueRedisTableName("fence") with Plain(). Any other kind falls through to FindS3TestServer and a ConnectionString with a unique S3 prefix. When a server is absent it sets *why to kNoPostgres, kNoRedis or kNoS3Server and returns nullopt. The same shape appears in the late-training test with "late" and the upsert-fence test with "upsert_fence". The deletion test has a two-way version with no S3 branch, where every non-postgres kind goes to redis. I'll move this into one helper in the test support library that takes the kind, a name stem and the why pointer. It keeps the same optional-plus-reason contract, so callers shrink to one call and drop their server headers.

The other approach would be to leave a helper in each file. That keeps the drift I want to remove. Callers that handle local kinds themselves keep those branches: rocksdb in the deletion test, memory and rocksdb in the upsert test. They delegate only the server kinds. One edge case is the deletion test, which now relies on the helper's redis branch rather than a plain fallthrough, so its kinds must still map the same way. Tests should pin down that a missing server still skips with the same reason string, and that each table name still carries its stem.